When `program` is given a `--log` file it cannot write, the failure shows up only after the meter has been programmed, and the exit status does not separate "not programmed" from "programmed but not logged". A log that cannot be opened should stop the run before anything is sent, and a log line lost after a successful run needs its own documented exit status. The tests should pin both cases.

Today ProgramLog::append does all of its work at the end of a run. It takes a QLockFile next to the log, opens the file, and writes the line. So a log path in a missing folder is only found out after the frames have gone to the meter. Opening the log before sending splits this into two failures. An unopenable log is a usage fault, exit 64, and the message says nothing was sent. A write that fails afterwards, for example on a full disk, gets the new ExitLogMissing status 12. The meter really was programmed in that case, so the success line must still be printed along with the reason the log line is missing.

In the test table I add two rows. One logs to /none/runs.csv and expects "cannot write the log /none/runs.csv: No such file or directory; nothing was sent" with 64. The other logs to /dev/full, which opens but fails on flush, and expects "the run succeeded, but its log line is missing (exit status 12)" with 12. The invariant check in run() currently ties "successfully sent to the meter" to exit code 0 alone. It has to accept 12 as a programmed run as well, or the full-disk row would wrongly be called a false success claim.